Several tests wait for asynchronous work by spinning the event loop a fixed number of times or sleeping a fixed delay. They can fail on a slow or busy machine and waste time on a fast one. Each wait should last until its condition holds, with a bounded timeout that reports a failure.

In the TimedSlices stop test, the code calls QApplication::processEvents up to 1000 times while slices.running() is true, then checks EXPECT_FALSE(slices.running()). That bound counts loop iterations, not time. If the timer-driven slices need more real time than 1000 spins take, the test fails for no real reason. Other tests have the same fault: fixed processEvents counts, QTest::qWait(20), and single-shot timers that close a dialog after a guessed delay.

I'll put shared helpers, test::waitUntil and test::whenReady in support/Waiting.h, and use them everywhere instead of fixing each loop by hand. It waits on a predicate up to a time limit and returns whether the predicate held, so EXPECT_TRUE catches a timeout at the wait itself. In this test the condition is !slices.running(). The later checks stay as they are: that calls is exactly 3, and still 3 after one more processEvents. Those checks are what prove that a stop ends the run and that no further slice follows.